The SCPI node table has no SENSe subtree yet: SENSe is still a placeholder top-level node. That means stimulus, correction, calibration collection, cal kit and error-term commands cannot be reached remotely. The SENSe families should be added, and the table tests should reflect them. SENSe also contains pairs like SWEep:POINt and SWEep:POINts that share a short form, so the tests must accept that pairing rather than reject it as a clash.

The table test keeps an expected count per family. It also keeps a "Placeholder" row counting top-level nodes whose families have not landed; it stands at 8 today. Adding the SENSe family takes over one placeholder, so that count drops to 7. I also add expected counts for SENSe, SENSe:CORRection, SENSe:CORRection:COLLect, its CKIT, and SENSe:CORRection:COEFficient. The family is registered before AddPlaceholderRows so it replaces its placeholder row. The uniqueness test currently keys every short and long form of a node's members in one map. A child getter such as SWEep:POINt would then collide with the SWEep:POINts member, because they share a short form.

The session resolver now disambiguates: if more path follows, it prefers the child, and at the last element it prefers the other member, falling back to the first match. So the test should allow exactly one child and one non-child per form. I tag child forms with a "/child" suffix in the key rather than dropping the check for children altogether. That way two children, or two non-children, sharing a form still fail. Ids stay checked as before.